Exporting a playlist to M3U, and working out which tracks a smart playlist matches, only accept the library's tracks as a plain QList<Track>. Callers that hold the library's own record list must first copy the whole library into a QList. For a large library that copy costs time and memory on every export or evaluation. Both operations should work directly over the library's list, with no copy and no change in output.

Today PlaylistExporter::m3uText and write take const QList<Track>&, and SmartRuleEngine::tracks does the same. Any caller holding a RecordList<Track> has to build a full QList first, probably just to read it once. The bodies only need to iterate the tracks, and the smart rule path also calls isEmpty(), so I'll move each body into a function template in an anonymous namespace: textOf and writeText for the exporter, matching for the rule engine. The existing QList overloads forward to these, so their behaviour stays exactly the same. The new overloads for the record list are templates constrained with std::same_as<RecordList<Track>>. That keeps them from competing with the QList overloads or binding to anything else, and lets me define them in the .cpp with an explicit instantiation rather than putting the bodies in the header. The headers need <concepts> and library/RecordList.h.

I still need to check that RecordList<Track> supports everything the bodies use: iteration yielding Track, isEmpty(), and whatever the id-table pass in textOf touches. Callers that copy today can then switch over. Tests should check that each overload gives identical output for the same tracks: the M3U text with and without relative paths, the result of write, and matched tracks in list order, including the case of an empty list.